Tests against the device simulator cannot tell when the simulator has finished with earlier traffic. A test that stops and restarts the program, or sets a fault for the next request of a code, may have an earlier request still in flight that gets answered afterwards. The tests then guess with fixed waits and flake on loaded machines. They need a dependable way to wait until everything already sent has been taken and answered.

Today the Simulator header offers only waitForRequests, waitForSent and waitFor, and each waits for some count or predicate. None of them tells a test that the device has nothing left to take in or to answer. So the step helpers guess: they wait a short while for a reply to be sent, or for timer2 to stop. A fault set right after a stop can then catch a read from the earlier run instead of the one meant. I want a call that pumps until the simulator thread is provably idle with respect to everything sent before the call.

My plan is to count the thread's turns and record the last turn that ended idle. A turn is idle when rx_ is empty, neither the pty master nor the UDP socket is readable, and outputs_ is empty. The waiting call records the current turn count, wakes the thread, and pumps until a later turn ends idle. A byte count alone misses pty bytes still on their way through the kernel, so I check readability with poll instead. Both counters are atomics because the pumping thread reads them. idleNow runs on the simulator thread and takes the mutex only for outputs_. The step fixtures and the mirror-download tests then call this before they look at sentCount or set faults. A test should show that a fault set after the wait hits the intended request and nothing earlier.